The GUI cannot find bundled documents such as help or manual files when it is started from a directory other than the one that holds the executable. Documents should be found next to the installed program, whatever the working directory is at launch.

Right now main builds the QApplication, sets the application name, and goes straight on to parsing the GUI arguments. Nothing tells the document-lookup code where the program is installed, so it probably resolves paths against the current working directory or some fixed default. That works when the program is run from its build or install directory and fails anywhere else. Qt already knows the right answer through QCoreApplication::applicationDirPath(), but that only works once a QApplication exists. I'll therefore record the directory immediately after the application object is constructed, through a setProgramDirectory call in the platform DocumentLookup header, passing it as a std::string so the platform layer does not depend on Qt.

I could have the lookup code call applicationDirPath itself, but that would tie it to Qt and would break in non-GUI or test contexts where no QApplication exists. Setting the directory before argument parsing means that a path such as a help option, if it reads documents, already sees it. The lookup side still needs a look to decide what happens when the directory is never set, probably falling back to the current behaviour. A test should set a temporary program directory, change the working directory somewhere else, and check that a document placed beside the program is still found.